The shell's floating panels (the switcher and the restore panel) and the menu-bar window are supposed to stand on every desktop. Today the shell does this by calling X11 helpers that live in the UI layer, so the UI depends directly on xcb and the tests query X11 the same way. Desktop-wide window behaviour should go through the application's platform window-system abstraction instead, so it can be swapped or simulated like the rest of the platform. The app-facing view hooks should also stop asking the view to close panels by raw string name.

Right now `Shell::showPanel` creates the native window and calls `setStickyOnX11` on it. After `show()` it calls it again from a zero-delay `QTimer::singleShot`, because making the surface transparent may have given the window a new native handle. `toggleMenuBarWindow` follows the same pattern. Those helpers come from a header in `ui/shell` and talk to xcb directly. The session tests check the outcome with `ui::isOnEveryX11Desktop` and `ui::hasX11State`. So the UI module carries a hard X11 dependency, and nothing lets a simulated desktop or another platform supply this behaviour.

The X11 code is becoming a `WindowSystem` implementation under `platform/linux`. The Shell should therefore reach it through the model's `windowSystem()`, which is where the tests will also ask `isOnEveryDesktop` and `hasState`. I'll add a small private `putOnEveryDesktop(QWindow&)` on Shell that forwards `window.winId()` and `window.isVisible()`. The platform call takes a plain window id and a shown flag instead of a `QWindow`, so the visibility check that used to happen inside the X11 helper now has to be made by the caller. The helper guards on `m_model`, because the Shell can exist before its model is set. In that case doing nothing is the right outcome, and I'll say so in the header comment.

The deferred timer lambdas now need `this` as well as `window`. The timer's context object is still the window, so if the panel dies first the call is dropped. The remaining assumption is that the Shell outlives its panels, which seems to be the case since it keeps the registry.

Separately, `closePanel(std::string_view)` is part of `app::ViewHooks`, so the app layer knows panel names as strings. Internally the Shell keeps `m_panels` keyed by `QString`. That forces round trips: `showPanel` converts its `QString` identifier with `toStdString()` only for `closePanel` to turn it back with `fromUtf8`. Call sites also pass the literals "restore" and "switcher" even though `restoreId` is already used in `showRestorePanel`. The only panel the app closes is the restore panel. So the hook becomes a specific `closeRestorePanel()`, and `closePanel` becomes a private member taking `const QString&`. The literals give way to `restoreId` and `switcherId`. This removes the conversions and keeps identifiers private to the view.

Other places need updating too. The `ViewHooks` declaration has to change, along with whatever app code currently calls `closePanel("restore")`; I still need to find and switch those callers. Any other `ViewHooks` implementation, such as a test fake, probably needs the same override. The header include moves from the UI X11 header to `platform/system/WindowSystem.h`, and the test file's includes change the same way.

For tests, the existing session cases should keep proving the behaviour through the new path. The switcher panel and the restore panel must both end up on every desktop, asked via `model->windowSystem().isOnEveryDesktop(panel->winId())`. The restore panel must still carry the ABOVE state, and it must still appear without taking the focus from the main window. Since the window-system connection check is also becoming stricter about connections in error, a run without a usable X11 connection should simply do nothing rather than fail.